Several lines in this benchmark/demo runner run past the project's line-length limit. These include the DEPARTMENT insert and the month-bounded loop over the day sequence, and the long chained `.add(...)` call that fills each timetable row also needs reflowing. The file should be brought into line with the formatter's style, as the related schedule and service files are, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now `runOn` has a few lines that are too long for the formatter's column limit. One is the `db::Query(vorta, ...)` that inserts department 500. Another is the `for` header that walks `seq` from `lower_bound(mon.dayNumber())` while `it->second.date < mon.addMonths(1)`. The third is the chain of `.add()` calls on `rows`, which is split by hand at an arbitrary point after `din2`. Nothing here is broken. The code simply doesn't match what the formatter produces, and the same cleanup is going through the construction service and the schedule writer. So I want this file to come out exactly as the formatter would write it, not in a hand-picked style. That means the `.exec()` moves onto its own continuation line, and the loop condition wraps with its continuation aligned under the init clause. When a fluent chain is too long for one line, the formatter puts one call per line, so each `.add()` ends up on its own line. I won't try to keep the old two-line split.

The one real risk is semantic. When reflowing a chain of eleven `.add()` calls, it's easy to drop an argument or swap two. The order here is date, start, all, end, din1–din4, shiftCode, templateCode. That order must stay exactly as it is, because it sets which column of the bulk insert each value lands in. It is not the same order the service's `store` uses, where `end` comes before `all`. I must not "fix" that mismatch while I'm in this code. The loop bounds and the half-open comparison against `addMonths(1)` stay as they are too. The check is that the formatter reports no changes and that the runner's output is unchanged.